Several GUI tests repeat the same loop to find the visible top-level dialog of a given type, and others keep private copies of the poll-until-modal helper. This duplication clutters the tests and drifts apart over time. Window lookup should be shared by all the GUI tests.

In the startup-screens test, the wait for the move-warning box walks QApplication::topLevelWidgets(), casts each one to MoveMessageBoxWithReset, and keeps any that is visible. The dialog tests use almost the same loop. The main-window tests carry their own whenModal template, which polls activeModalWidget. Each copy is small, but they differ in detail: some pick a visible top-level window and some pick the active modal one. I'd rather have one shared header with a typed lookup for a shown window, and whenModal alongside it.

The lambda here then reduces to assigning the result of apptest::shownWindow<MoveMessageBoxWithReset>() and checking it against null, still inside the same 5000 ms qWaitFor. One subtlety: the old loop kept the last visible match. The shared helper should keep the "visible only" condition, so a hidden leftover box is not picked up. The test's later checks on frames and waitingForUser stay as they are. The other test files already include the shared header and have dropped their local copies.